The game-play tests check the screen against the same step table and message texts that the game itself is built from. A wrong entry in those tables would therefore pass unnoticed. The tests should take their expectations from the independent reference model's step table and from literal end messages, not from the game's own data. Item pictures are also about to stop being tied one-to-one to steps, because the plate is picked up twice. A test is needed to confirm that a screen reader still names each item picture by the text shown when it is picked up.

Today the whole-game test, the time-out test and the label tests all walk the script through `kSteps`, `kStepCount` and `kLastStep` from game/steptable.h. They compare the end label with `gametext::kCompleted` and `gametext::kTimeOut` from game/gametexts.h. Those are the very tables that `GameScreen` and `GameRules` use to run the game. The test only proves that the screen agrees with itself. If a cell, a button name or a message were mistyped in the game data, both sides would carry the same mistake.

A reference model already exists under model/gamemodel.h, and the rules fixture is moving over to it. Its `stepTable()` returns rows whose fields are `pickUp`, `drop`, `item`, `text`, `pickUpCell` and `dropCell`, and it exposes `gamemodel::kSteps`. I will give this file a small `designStep(k)` helper, as the rules fixture does. I will switch `playSteps`, `wholeGameByClicks` and the three tests that walk to a pickup cell over to it, and replace `kLastStep` with `gamemodel::kSteps - 1`. The two end messages become plain literal strings in the test: "COMPLIMENTI !!! HAI TERMINATO IL GIOCO CON UN TEMPO DA CAMPIONE" and "PECCATO, IL TEMPO E' SCADUTO. DEVI ESSERE PIU' VELOCE.". That way a changed message in the game shows up as a failure. I could have kept the game headers and only added cross-checks. That would still leave the test leaning on the data under test, so I will drop both includes entirely.

The screen is changing alongside. `m_items` will be filled from `kItems`, one entry per picture, rather than from each step's `item`. Visibility will be driven by `ItemId`. The loop that set each item's accessible name from the step's `itemText` goes away, and the names will probably come through `applyAccessibleTexts` with the layout's accessible texts. That loop carried an implicit rule. It ran through the steps in order, so an item that appears in two steps ended up with the text of the later one. The plate is such an item. Nothing currently tests that rule, and it is easy to lose when names are set per picture instead of per step.

So I am adding `itemPicturesReadOutTheirText`. It builds a hash from the model's step table, mapping each item's name to its trimmed text. Because `QHash::insert` overwrites, the later step wins, which matches the old behaviour. The test first asserts that `img_piatto` maps to "UN PIATTO DI CERAMICA". That guards against the expectation table itself quietly taking the earlier text. It then checks every item widget's `accessibleName()` against the hash. Trimming matters because some item texts probably carry padding spaces, and the old code trimmed them too.

The remaining tests keep their assertions. The time-out test still plays the other 23 steps after running out of time. The fitted-label test still expects "UN FLACONCINO DI GOCCE PER IL MAL D'ORECCHIE" at (282, 240) after step 18. `kPhases` and `kAllContainers` already use design names, so they need no change. `GameScreen` still includes the game's own headers. Only the test stops depending on them.

Beyond this file, the rules tests get the same treatment. Their fixture gains a `designStep`, and they gain literal praise and end texts plus name maps for containers and items. I should build everything and confirm that `gamemodel::StepRow` exposes exactly these field names and that `stepTable()` can be iterated. Most importantly, the new accessible-name test should pass against the reworked screen, where items are set per picture rather than per step.